Importing a large stations CSV spends too much on holding the checked lines. Each line is built in a local and then copied into the container, and the container itself may carry per-element overhead. Lines should be built where they are stored, with storage that never moves them, while the imported result stays exactly the same.

Right now ImportLine fills a local TCheckedLine, runs CodeError and ValueError on it, and then copies it into a std::deque with push_back. A line is kept whenever CodeError passes, even if ValueError fails, and a claim is pushed to FClaims beside it. The deque was picked because it grows without copying what it holds. But the copy at push_back remains, and a deque's block layout can be wasteful for an element this size. I'm switching FLines to our TBlockList, which allocates in blocks and never moves what it holds. That lets me emplace_back first and fill the line where it lives.

Because the line now exists before it has been checked, a CodeError failure must pop_back it. Otherwise FLines and FClaims stop lining up. A line that fails only ValueError stays, as it does today, with its claim marked invalid. The reference from emplace_back must stay valid for the whole call, which block storage guarantees. ApplyLines will walk FLines by index through operator[] and size, which I assume TBlockList provides; I should confirm it has both. Tests should check three things: lines rejected by CodeError leave no entry, FLines and FClaims keep equal lengths in matching order, and an import of many thousands of lines creates the same stations as before.